Stopping a transfer is tested and handled only for Ctrl-C on the command line. When the terminal is closed, the desktop session ends or the program is killed, the serial port must still end up free and usable by the next program, and the partly written output file must stay as it was. Lock files the program could not have written, such as a FIFO or another user's file naming pid 1, must not make the port look busy or hang anyone. A port that another user's program holds with flock should show as busy, with that program's pid.

Today the one stop test, ctrlCLeavesTheFileAndThePort, starts `readout` against a reader paced at line speed, waits for the first request, sends SIGINT and checks three things: exit code 130, an output file that is unchanged, and `ports --json` reporting "free". It reads the state from the first port in the array, which only works while the simulated port happens to be listed first. Nothing covers SIGHUP, the window program ending on SIGTERM, or a hard kill.

I want one data-driven test, stoppedProgramsGiveThePortBack, with four rows. The command line is stopped with Ctrl-C and with a hang-up, and both should exit 130. The window program holds the port from start-up, so I wait until port 4 reads "busy". It should leave with 0 on SIGTERM. The fourth row is SIGKILL, where nothing can clean up. The stop request has to come from more than the terminal handler, so Clock gets a requestStop() that any signal path can set, and stopRequested() returns that flag. After each stop the file must be untouched and port 4 must read "free". Where the program could clean up, its lock file under the system lock folder (/var/lock or /run/lock) must also be gone. Last, a fresh CommPort must open the port. That check matters most, because exclusive use left on the line would stop the next open even when the lock file is gone.

A killed program cannot clear exclusive use, and as the comment says, root would only find it by asking. So the simulator plays the part a real line's close would: when it sees the line hang up after being in use, it opens the slave itself and clears the flag with TIOCNXCL. The simulator only notices that hang-up on its next pass through the loop, so the final open sits in QTRY_VERIFY rather than a single attempt. I look ports up by number through a small portState helper instead of taking first().

Lock files need their own test. A FIFO placed where the lock file goes would block any program that opens and reads it. A file owned by another user that names pid 1 points at a process that is always alive, so a liveness check alone would call the port busy. Neither should count. The test plants each one, chowns it to nobody (65534) and expects "free" and a successful readout. A scope guard removes the planted file. It needs root and an existing lock folder, so otherwise it skips.

The reverse case is that another user's real hold should be seen. flock(1) with --close holds both the descriptor and the lock itself, while its cat child holds neither, so the expected holder pid is the flock process. I make the device readable and writable for others and the home readable for others, then run `ports --json` as nobody through setpriv. Nobody cannot inspect root's descriptors, so the only way to see "busy" there is from the lock itself. I check that the first holder's pid equals the flock pid. If setpriv returns 126 or 127 the build folder is out of nobody's reach, and I skip.

The last check is symmetric: once our CommPort has the port open, `flock --nonblock` on the device must fail with status 1. That shows we take a flock of our own, so other tools see the port as held.